When reading a memory card's CycleRoad version file, a symbolic link on the card is followed. The version then comes from a file somewhere else and is reported as the card's own. A pipe placed at that path should also never stall the read. A card's file should be read from the card alone, and never waited on.

Today `readCardFile` takes a full path and checks it with `QFileInfo::isFile()`. That check follows symlinks, so a link on a card pointing at another folder's version file passes and gets read. `GetComponentVersion_CYCLEROAD` then reports that version under the card's root. A fifo fails `isFile()`, but the check and the `QFile::open` are separate steps, and a blocking open is the real risk. `checkFiles` has the same check-then-open pattern. I want both to read through the card's volume, `readCardFile` from the root plus the relative name, so a link or a non-regular file is refused where it is opened. The text-mode line-end handling has to be done by hand afterwards.

The test adds two volumes, LINKED and PIPED. LINKED holds a symlink to our own version file, and PIPED holds a fifo made with `mkfifo`, which needs `<sys/stat.h>`. Both paths still pass `QFileInfo::exists`, so the read itself has to reject them. The test should pin down that neither card contributes our version, and that the call returns instead of hanging on the pipe.